The end-to-end tests each carry their own way of loading the driver library and finding ZorMain: dlopen/dlsym on the native side, LoadLibraryA/GetProcAddress under Wine. They also keep a private list of command numbers and status codes. None of this is the code a real host runs. That code could drift from the driver's own definitions without the tests noticing. I want every end-to-end suite, including the Wine one, to load the driver and name its commands and statuses exactly as the host does, so the tests exercise the real host path.

Today the Wine suite's SetUpTestSuite starts Winsock and then loads the driver by hand. It calls LoadLibraryA("zortw.dll"), fetches "ZorMain" with GetProcAddress, and casts through void* because FARPROC has no parameters. If either step fails it returns early with host_ still null. TearDownTestSuite sends kStop, deletes the instance, calls FreeLibrary on the stored HMODULE, and cleans up Winsock. Every test names its commands with the enum in the shared e2e header, such as kReadBlock, kReadBlockUnchecked, kWriteBlock, kWarmStart, kClosePort and kOpenPort. The bad-checksum test expects kReplyInvalid, which that header defines as 65535.

That header is being thinned down to wrap the host library's instance. Its Command enum, its ZorMainFn alias and kReplyInvalid all go away, and commands and statuses are named by the ZOR_ constants from the host side. This file then stops compiling unless it follows. The native and concurrency suites already move to a shared driver loader, so the Wine suite is the one left doing its own loading. Leaving it on raw Win32 calls would keep a second loading path alive that nothing else uses.

I'll call zortw_host::LoadDriver("zortw.dll") from host/driver.h and take driver.zorMain from the returned Driver. I'll keep the same early return when it is null, so a missing DLL still leaves host_ null. The loader owns the module handle. I won't keep an HMODULE and free it myself. The library stays loaded for the life of the process, as it does in a host, and I'll add a comment saying so. That means the library_ static, its definition, and the FreeLibrary call in teardown all go. I'd rather not add an unload hook to the loader just to match the old teardown, because a host never unloads it mid-run either. The native suite passes its RecordLine logger to the loader. The Wine suite never set a log function, so I'll call LoadDriver without one and keep the log behaviour as it is. The Driver struct also carries an error text. The Wine setup never reported why loading failed, so I'll leave that as is for now. The null-host check in SetUp probably deserves a look later to see whether it should print that error.

Everything else in the file is a name swap. kStop becomes ZOR_STOP in teardown. The transfers use ZOR_READ_BLOCK, ZOR_READ_BLOCK_UNCHECKED and ZOR_WRITE_BLOCK. The port and restart calls use ZOR_CLOSE_PORT, ZOR_OPEN_PORT and ZOR_WARM_START. The invalid-reply expectation becomes ZOR_REPLY_INVALID. I need to confirm that each ZOR_ value matches the number the old enum used, and that ZOR_REPLY_INVALID is 65535. Otherwise the expectations quietly change meaning. kGuard and kInstance stay in the e2e header, so the HostArray checks don't change. The KarvelLineCount import and the Winsock setup and cleanup stay as they are.

Instance now returns only the status from the host library's calls. Call, Transfer, ColdStart and Context need to keep the same signatures this file relies on. I'll check that Context().portHandle still reads the live context after a close and an open. The port test depends on it dropping to zero and coming back.

On testing: the existing Wine tests should pass unchanged. They cover the block reads placing words, the write from data[1] on, the bit read-modify-write counting two frames, discretes landing in every second word, F values taking four words, retried and exhausted checksums returning the invalid-reply status, warm start reconnecting station 0A, and the port close and open. Passing them shows the shared loader and the shared constants drive the DLL exactly as the hand-rolled code did. Building the native and tsan presets confirms that the other suites and the header agree.